Turning a local date and hour into a time is quick only when the same hour repeats; a nearby hour or day takes the slow path. Local-time code needs the Gregorian day arithmetic that date-time code already has, so it can convert any time in a stretch without a clock change.

Today coLocalTimes::Make remembers the year, month, day and hour of its last call, and the time that hour starts. It takes the fast path only for another minute of that same hour, and any other hour goes back to MakeLocalTime. I want it to keep a stretch around the last result where the UTC offset does not change, and work out the time itself: days from the civil date, plus hours and minutes, minus the offset. The day count already exists as DaysFromCivil, and CivilFromDays sits next to it. Both are in an anonymous namespace in the date-time source, so local-time code cannot reach them. Writing a second copy would let the two drift apart, so I share the existing ones instead.

DaysFromCivil moves into the header as a constexpr function, so kEpochDays is still computed when the program is built. CivilFromDays gets a declaration in the header and is defined outside the anonymous namespace. kMillisecondsPerDay stays private. Make only checks that the day is between 1 and 31, so a date like February 30 reaches the arithmetic. The function counts such a day on into the next month, much as mktime normalises it, and the header comment should say so. Tests should check that an overflowing day equals the matching day of the next month, that dates before 1970 and around leap years round-trip through CivilFromDays, and that the existing date-time results stay the same.